A dry run is meant to foretell every failure the real run would hit. For the cover copy it does not: in a dry run the copy is only written down and never checked. If the cover's source is missing, or anything already sits where the cover goes (a file, a folder, even a dangling symlink), the real run fails but the dry run reports success. The dry run should raise the same errors the real copy would.

Today, in a dry run, AlbumFiles::copyFileNoReplace skips the disk entirely and only sets coverCopied_. Renames and the page are each checked against the disk's rules, but the copy is not. So a taken cover name or a missing source shows up only in the real run. On the POSIX side, copyFileNoReplace builds its message inline, opens the source with openForReading and creates the target with O_EXCL. That O_EXCL refuses any existing entry, including a folder or a link that leads nowhere.

I'll add a checkCopy to the FileSystem interface that raises what the copy would raise before it writes anything, and changes nothing. Every implementation then needs it: the POSIX one, AlbumFiles, which delegates to the disk and calls it in dry-run mode, and the unused test double. For POSIX, I'll move the message into a shared cannotCopy helper so both paths give identical descriptions. The check opens the source the same way the copy does, so a missing source gives the same error. It then runs lstat on the target rather than stat, so a dangling link counts as taken, matching O_EXCL, and throws EEXIST. A test should run checkCopy and copyFileNoReplace over the same cases: a new name, a file, a folder, a dangling link and a missing source. It should require equal error numbers and descriptions, and an unchanged tree after the check. A dry-run batch case should also place a folder where the cover goes.